The budget's pesetas amount is stored and read back as-is today, even in banks of a euro kind, so it cannot convert between euros and pesetas. The plain stored-value access should stay reachable by a distinct name, so the schema round-trip test still checks the raw member.

Right now Presupuesto exposes ImportePesetas and PonerImportePesetas as plain accessors over importePesetas_, copying the Dinero straight in and out. I want the budget to grow real amount logic. PonerImportePesetas should convert to pesetas in a bank of a euro kind, and ImportePesetas should become a computed figure in pesetas with 6 decimals. To free those names, the raw accessors become ImportePesetasGuardado and PonerImportePesetasGuardado, with a comment saying they handle member 13 exactly as kept.

This file's schema test fills every member in PoblarBase and checks that each one comes back unchanged in another process. It has to go through the stored accessor. Otherwise a euro-kind bank would probably convert 13.001, or the reader would return a computed sum, and the equality with Tres(13.001) would no longer show that the value survived. The same rename is needed in Duplicar and in the copy test, so that duplication copies the kept value verbatim and does not convert it twice.